The main window draws its own caption bar, and it behaves unlike a normal window caption in two ways. Clicking the bar to drag the window or to pick a page takes the keyboard focus away from the field the user is typing in, so they have to click back into it. Right-clicking the caption does nothing, where a standard caption opens the window's system menu. The bar should be reachable by Tab only, and a right press on the live part of the caption should bring up the system menu at the pointer. The two caption heights should also be defined in one place.

Today the bar sets a strong focus policy, so every mouse press on it, whether on a tab, a button or the empty band, pulls the focus into the bar. A drag or a page choice therefore leaves the user's text field without the keyboard. The bar still needs to be reachable from the keyboard, because its tabs and buttons can be driven that way. A Tab-only policy keeps that and stops a click from taking the focus. A no-focus policy would lose keyboard access altogether, so I rule it out.

The press handler now starts a move for a left or middle press when startsMove agrees, and otherwise ignores the event, so a right press falls through and nothing happens. I want a right press in the caption band to raise the system menu. The area should be the same one that allows moving: inside captionBandRect, with y at or above kNoMoveTopLeft, x at or above kNoMoveTopLeft, and x below width() minus kNoMoveRight. The outermost pixels deliberately pass through to the window beneath. I will take that test out of startsMove into a small helper so that moving and the menu cannot drift apart. The bar itself should not build a menu, since that is the top-level window's business. It emits a signal with the global press position, rounded to a QPoint. The main window needs a slot that shows the menu there and a connection to the signal, and I still need to check how it brings up the native menu. A right press that is outside the live band still reaches event->ignore(), as it does now.

The ordering matters. The move check runs first and applies only to left and middle buttons, so a right press never starts a move. A right press on a tab or on the help or close button inside the band area also gets the menu if it lies in the live band. I need to confirm whether buttonAt and tabAt are handled earlier in the handler for right presses, which is probably the case for the buttons.

The main window keeps its own copies of the expanded and collapsed heights, 61 and 53, to lay out its children. Those copies can fall out of step with the bar. I will make them public constants on the bar and add a barHeight() accessor that picks one by the collapsed state. setCollapsed and sizeHint will use it, and kStripTop will be derived from the collapsed height rather than repeated as 53. The main window will then read the bar's values.

While I'm here, the shared paintFace helpers are declared in the glow-button header, although they are theme drawing. I will move their declarations into the theme namespace and call them through theme::. The close and help buttons repeat the same hot-or-down logic. A single paintButtonFace will paint nothing unless the button is hot, then paint the down look if it is also the pressed button and the hot look otherwise. That matches the current behaviour, where down already required hot.

Tests should check several things. A right press inside the live band emits systemMenuRequested with the global position. Right presses on the top, left and right dead edges, and below the band, emit nothing. A left press in the band still moves the window and emits no menu request. Clicking the bar leaves the focus on a previously focused line edit, while Tab still lands on the bar. Finally, barHeight and sizeHint should follow the collapsed state.